Every benchmark program carries its own identical copy of a silent `IUserPrompt` implementation. Several also carry near-identical temp-folder helpers. The bench sources should share one definition, so that a change to the prompt interface means one edit rather than one per benchmark.

This benchmark file defines its own `TQuietPrompt` in an anonymous namespace. It swallows `Error` and `Information`, answers false to `YesNo`, and answers `TPromptAnswer::No` to `YesNoAll`. The other benchmarks have the same class word for word, and some also have a `TempFolder` that differs only in the mkdtemp name fragment. If `IUserPrompt` ever gains or changes a pure virtual, every copy has to be fixed separately. I plan to move the class into a shared support header next to `support/TempDir.h` and `support/LocalServers.h`, and include it here in place of the local copy.

This file builds its directory with its own `BenchRoot` (SKFP_BENCH_DIR plus pid), not mkdtemp, so I leave that alone rather than forcing it onto the shared folder helper the other benchmarks move to. The header must pull in the `IUserPrompt` declaration itself and avoid ODR clashes when several translation units include it, probably by keeping the class inline. After the move, the benchmarks only need to build and behave as before. The prompt's answers must stay No and false so the runs stay non-interactive.